A turntable render draws the same product's faces again for every frame and every worker. Each frame loads, fits, and for reflections mirrors and fades the same pictures from scratch, although only the view changes. This costs time on long turns. The faces' prepared pictures should be reused across the frames of one turn. Working canvases that will be resized anyway should also not be cleared first.

Today PrepareLayer fills an ltNormal or ltReflection picture through FillFittedFromSlot every time. A reflection then mirrors it (unless the source is a colour) and fades it. Nothing lets a later frame of a turn reuse that work. I'll add an optional pointer in the layer environment, passed through from TRenderRequest, to a shared store of prepared pictures. The store is keyed on the layer type, the slot, the slot's source, the shading parameter, the face aspect and the Look, because any of those can change the result. The turntable plan owns the store. Batches already share finished layers, but a turn's views differ, so only the prepared pictures carry over from frame to frame.

BuildLayer skips clearing the picture only when PictureLoadsFromFile is true, which is too narrow. Shading masks, ltRoundRect, disc artwork and graded shadows (Fade or Soften) also set their own size. I'll rename the predicate PictureTakesItsOwnSize and widen it to those cases. It must return false for a slot-drawing type whose slot is negative, because that layer keeps the picture it was given. Tests should check that frames built with and without the store come out the same, and that each layer type gets the right size flag.